The MIDI file library's public types carry a leading "T" (TEvent, TEventKind, TTrack, TMidiFile). That reads as noise and does not match how the rest of the code is meant to be named. Callers should write tonvo::smf::Event, EventKind, Track and MidiFile. The readers, writers, MergeTracks, the tests and the fuzzer should use those names, and the header's comments should refer to them too. Nothing else should change. Parsing, writing, merging and the error messages must behave exactly as before, so this is a naming cleanup with no change in behaviour.

Today the smf header declares TEventKind, TEvent, TTrack and TMidiFile. The implementation file builds on them: a TTrackReader class turns one MTrk chunk into a TTrack, and PutEvent and PutTrack serialise them. The two ReadMidiFile overloads return TMidiFile, the two WriteMidiFile overloads take one, and MergeTracks returns a std::vector<TEvent> sorted stably by Tick. The error type, EMidiFileError, keeps its own prefix in this change; I am only touching the data types and the internal reader class.

There is nothing functionally wrong. The problem is the naming convention. Every caller has to spell the prefix, and it adds nothing inside a namespace that already scopes everything. I want plain names: EventKind, Event, Track, MidiFile, and TrackReader for the anonymous-namespace reader. The test file's TBytes alias becomes ByteList, in line with the rest. The fuzzer also uses the tempo map type. That type is probably being renamed to TempoMap alongside this, and I need to check its declaration and every place it is used.

I considered keeping the old names as deprecated `using` aliases so that external callers keep compiling. I prefer a clean rename. These types live only in tonvo::smf, and the callers I can find are the tests and the fuzzer, which I am updating anyway. Aliases would leave two spellings in circulation indefinitely. If some other part of the project still uses the old names, the compiler will point straight at it, which makes the rename self-checking. I still need to search the whole tree for any remaining TEvent, TTrack, TMidiFile or TEventKind, including in comments. The header comment that refers to TMidiFile::Tracks must now say MidiFile::Tracks.

The main risk with shorter names is collision. Event and Track are generic words. Inside tonvo::smf they should not clash with anything I know of, but I need to check that no other header pulled into the same namespace declares those names. Local variables named event and track differ only in case, which is legal and reads fine, for example `const Track& track` in MergeTracks and `Event event` in the reader loop. The test helpers named Channel, SysEx and Meta do not conflict with EventKind::Channel and the others, because EventKind is a scoped enum. The aggregate initialisation in those helpers depends only on member order, so it does not change.

The logic itself stays exactly as it is. TrackReader::Read still checks kMaxTick, handles running status, and stops at the end-of-track meta event. PutEvent still validates status against kind and falls through to the "unknown event kind" failure. PutTrack still appends an end-of-track event when one is missing. MergeTracks still uses std::stable_sort on Tick, so ties keep track order and then file order. Error texts such as "time beyond 2^48 ticks" and the "track N, event M" prefixes are unchanged. The defaulted operator== on each struct only changes its parameter type.

For tests, I do not need new behavioural cases. The existing suite should compile against the new names and pass unchanged. Reading kRunningStatusFile should still yield the same events, and the round-trip and error-message tests should still produce identical strings. The fuzzer's checks should hold as before: MergeTracks output stays non-decreasing in Tick, and WriteMidiFile followed by ReadMidiFile gives back the expected file. The most useful extra check is a project-wide build, so that any straggling use of an old name fails loudly rather than lingering somewhere I missed.